When the disc cannot be found, the catalogue window should still open, with nothing in it and a single error that says why. Users should see what is missing instead of getting no window or a vague failure.

Today FormCreate sets up the window, turns on double buffering for the form, HeaderPanel and MainPanel, and then builds the catalogue. An error during that build stops construction at the point where it happens: whatever was built so far is shown, and the error goes on to the error box. There is no path for a form that has no disc at all. A second constructor keeps a message, m_missing_disc, in Windows-1251, and FormCreate has to act on it.

I want the missing-disc case to reuse the error route that already exists, not add a second one. So after the layout and double-buffering setup, and before the catalogue is built, I throw EInOutError with the stored message whenever it is not empty. That means including framework/Exception.h. The window then opens with its layout but no catalogue entries, and the message reaches the same error box as the build errors, probably through whatever catches around FormCreate; I still need to check that handler. Forms made with the one-argument constructor have an empty m_missing_disc and behave as before.

A test should construct the form with a missing-disc message and check three things: it does not crash, the counts such as PlaceCount are zero, and exactly that message is reported once.